The daemon wakes its Signaler thread after every single signal request it answers. Under a steady stream of signals, each of these wake-ups costs a thread switch. Wake-ups should be batched so that heavy signal traffic costs fewer switches. Queued signals must still be delivered promptly when the daemon goes idle or shuts down.

Right now processConnection sets up a small RAII guard, WakeAtEnd, whenever the header's function is kFuncSignal. The guard calls signaler_->wake() on every exit path, after the answer has gone out. So each answered signal means one wake-up of the Signaler, and a burst of signals means a burst of thread switches. I'll replace the guard with a counter owned by the service thread. processConnection increments it, and a helper called from serve() resets the counter and then wakes the Signaler, only when the counter is nonzero. The counter is touched only on the service thread, so it does not need to be atomic. serve() calls the helper in four places: when a non-blocking accept(0) finds nothing waiting (before it blocks in accept(-1)), after each batch of kSignalWakeBatch signals, on a socket exception, and on loop exit.

I won't move the wake-up into doSignal. That would wake before the answer is written and would still happen once per signal. Tests should check a few things. Signals that are followed by an idle gap get delivered. N signals in a row cause fewer wake-ups than N, and no more than one wake per batch of kSignalWakeBatch. A pending count is flushed when the loop stops. The doSignal comment needs to say that serve() now does the wake.